The usage-notes window, Form4, takes the whole Platform object, but all it does is read one text file. Callers and tests should only need to supply text-file access, so that the window is easier to build and what it depends on is clearer.

Right now Form4's constructor takes a Platform reference and passes it to Form_Load. Form_Load hands it to loadUsageNotes, which calls only platform.readTextFile on the joined notes path. When the read fails, it shows a short note giving the path and the reason. Nothing else in Form4 touches the platform. I am already narrowing the options and settings file helpers the same way, and frmAbout is moving to Desktop, Folders and Dialogs, so Form4 should follow. A fake for tests then only has to implement text reading and writing.

The change is a type swap to TextFiles in the Form4 constructor and Form_Load, in its header, and in loadUsageNotes. The header includes platform/textfiles.h instead of platform.h. Behaviour stays the same, including the fallback message. Whatever constructs Form4 still needs a look, and presumably it now passes its TextFiles part. A test should pin down that a fake TextFiles giving an error still produces the unreadable-notes message.